The view-hosting pieces (the view context, the order form, the view receivers and the view factories) currently sit in the general `ui` namespace and `ui/` headers. There they are mixed in with plain widgets such as grids, message boxes and registry storage. The hosting contract that views receive from the shell should instead live in its own module, so that views depend on it explicitly. The trade and market views, including the query base view, should follow that move and build against it.

The query base view takes a `ui::ViewContext` in its constructor and stores a copy in `context_`. It hands the context out through `Context()`, and the `MakeQueryView` template passes it on to each concrete view's constructor. The include for `ui/view_context.h` sits beside genuinely generic UI headers like `ui/grid_model.h` and `ui/query_grid.h`. The context is the shell's hosting contract: it carries the engine, the customer number and the receivers that give access to the order form. It is not a widget, so it belongs with the other hosting types in a `view_host` module.

I'm doing a straight rename of namespace and header path rather than keeping a `ui::ViewContext` alias. An alias would let the old dependency linger unnoticed. Without it, the compiler flags every user that still has to move. This header only changes its include and the four places that spell the type. The grid-related bases `ui::GridMenuHost` and the `ui::` grid includes stay where they are. In the matching source file, `ui/order_form.h` and `ui/view_receivers.h` become `view_host/` includes, and `ChosenCustomer` names `view_host::OrderForm`. The registration file's `Register` and `RegisterQueryViews` move to `view_host::ViewFactories`. The market option dialog, the market view with `OrderPriceLevel`, the return view bar, `ClientBarServices` and the dockable order all need the same treatment. Anything else still naming `ui::ViewContext` needs a look.

There is no behaviour change. Copying the context and the null checks on `receivers` stay as they are. The real test is that everything compiles and links with no stale `ui/view_context.h` include left. Beyond that, a smoke test should register the query views and open one through its factory.